The system-database settings dialog only handles server drivers. A user who keeps the system database in a SQLite file cannot choose it there, and the stored SQLite string from the demo never shows in the dialog. The dialog should let users pick a SQLite file, test it and save it as the connection the program then uses.

Right now frmSysOdbcIni offers only the SQL Server and PostgreSQL drivers in cboProvider. Its form is a fixed row of server, database, user and password, plus the full string box. Load never fills that string box, so a stored "Driver=SQLite3;Database=…" string, which is what the program actually runs on, is invisible. I'll add a SQLite entry to the driver list (SqliteProvider from the settings header). When it is chosen, the server box becomes the file box, and a Browse button goes next to it. For that I need the label as a member, lblDataSource, so cboProvider_Change can relabel the row, show cmdBrowse and disable the catalog, user and password boxes. I'm doing this in place of a separate SQLite form so the row layout and the test/save path stay shared.

While SQLite is chosen, showSqliteString keeps the full string read-only and built from the file. When the user switches back to a server driver, a leftover SQLite string must be cleared so it isn't saved by accident. The tests should cover three cases: an existing file saves "Driver=SQLite3;Database=FILE", an empty file name gives the empty-field message, and a missing file fails and saves nothing. They should also check that reopening the dialog shows the stored SQLite string with its file and with the login boxes disabled.